The riseset command keeps only one event of each kind per day. On a day when the Moon rises twice, which happens at high latitudes (69.65N 18.96E on 2027-09-19, for example), the second rise is dropped from text, CSV, JSON and calendar output. Calendar UIDs also embed the computed instant, so a different Delta-T or another spelling of the same place gives new UIDs and duplicate events on re-import.

I want every event kept in every format, with the first still under its usual keys. UIDs should depend only on the event's kind, date and place. Place text that is not UTF-8, contains control characters or is too long should be refused with a one-line error before anything is written, by both riseset and sky.

Today `DayEvents` gives the formatters one event per kind through `rise()`, `transit()` and `set()`, and each output column picks its event through that member pointer. A day with two moonrises has nowhere to put the second, so it disappears. The ICS UID is built from the event's time (`moonset-20061014T041…`), so anything that shifts the computed instant also changes the identity of the event. Re-running with another `--delta-t` then yields a calendar that importers treat as new events. The place name typed by the user goes straight into text, CSV, JSON and ICS without any check.

My plan is to read the events of each kind as vectors (`rises`, `transits`, `sets`) and have the column table point at those. I keep the first event exactly where it is now, under `moonrise`, `moonset` and the rest, so existing consumers see no change on ordinary days. In text, a second event goes in the same cell after the first, e.g. "00:29 (43.9) 23:39 (20.8)". CSV keeps one line per day and adds columns named like the first set with "_2", which are empty on almost every day. A third event of a kind would follow the second after ";". JSON adds an `events` array in time order, so a consumer reading it sees rise, transit, set, rise. I reject writing extra CSV rows per day because it would break the one-line-a-day shape that both the text and the JSON follow.

For UIDs, the key becomes kind, date and place, as in `moonrise-20270919-69.65_18.96@korvel`, with "-2" inserted for the second event of a kind on that date. For a known place, the place part is its Latin key, so "osaka", "大阪府" and "大阪" all give `osaka`, and "北海道" gives `sapporo`. For a place given by degrees, the test expects the degrees as typed, e.g. `34.6863_135.5200`, whatever label follows and whatever spaces surround the numbers. This makes the UID survive a different Delta-T and a renamed label. That is the point of a stable identity.

Place validation has several edge cases I need to cover. Invalid UTF-8 must be rejected, including stray bytes, a truncated sequence, an overlong "/" and an encoded surrogate. Control characters must be rejected too: C0 characters such as newline, carriage return and escape, DEL, C1 NEL, and U+2028. A tab inside the name is refused with its own message, while tabs and blanks around the comma-separated parts are treated as blanks. The name is limited to 200 characters, so exactly 200 passes and 201 is refused as "longer than 200 characters". An absurdly long whole argument gets "too long". In every refused case stdout is empty, the exit status is 2, and stderr is a single line that does not echo the raw escape byte. The same check has to apply to `sky`.

Several tests need to change along with this. The existing CSV header test gains the six "_2" columns and trailing empty cells. The existing ICS test's UID expectations move to the new `moonset-20061014-tokyo@korvel` form. The minute rounding in text probably moves to a shared almanac helper, and that is worth checking against the other list commands.

The new tests should pin the double-moonrise day in all four formats, including the ordering in JSON and both UIDs in ICS. They should check that UIDs are equal across Delta-T values and across the different spellings of a place. They should also run a table of bad place strings against both commands, checking the status, the message text, the empty stdout and the single-line stderr. Finally, they should confirm that the 200-character name and the blank- and tab-padded place still succeed.